The UI tests wait with fixed sleeps: after every key press, click, wheel or store change they run the main loop for a set number of milliseconds before checking anything. That makes the suite slower than it needs to be and still flaky on a loaded machine. Tests should instead wait for the condition they actually depend on.

Today `settle(ms)` runs the main loop for a fixed time and then calls `runUntilQuiet()`. The xdotool helpers `key`, `type`, `wheel` and `click` each call `settle(100)`, the fixture's `press` adds `settle(50)` on top, and `TearDownTestSuite` and the per-test setup each settle for 50 ms. The fixed time is only a guess at how long GTK needs. I am replacing `settle` with `waitUntilIdle()`, which is just `runUntilQuiet()`. `press` becomes a bare call to `Xdo::key`, and the helpers lose their sleeps. Where a test depends on an outcome, it should wait for that outcome directly, for example that dismissals become positive or that the info sheet is gone.

Removing the delay exposes a race. A widget on a stack page that is still sliding, such as a submenu, reports a size before it is drawn where it will end up. So `waitUntilPlaced` also needs to wait until no ancestor stack has a transition running.

Screenshots can no longer rely on `settle(200)`. Before capturing, I'll wait until the loop is idle, wait one frame on each mapped toplevel, and sync the display.

Every other caller of `settle` across the tests needs converting too. The suites should pass repeatedly without the old sleeps.